Test code runs shell commands and captures their output in more than one place, and each place carries its own copy of the same popen/fgets/pclose loop. These copies should be folded into one shared test-support helper so that later fixes to how output is captured apply everywhere at once.

Today LocalServers::Run appends " 2>&1" to the command, opens a pipe with popen, and reads it with fgets into a 256-byte buffer until EOF. It then calls pclose and returns whatever it collected. If popen fails it returns an empty string. The caption Xvfb test has an OutputOf function with the same loop, except it does not redirect stderr. Two copies can drift apart, and neither checks the exit status.

I'll put the loop in a shared header under tests/support that provides krdn::testing::CommandOutput. This file will include that header, and the cstdio include goes away. Run keeps its " 2>&1" suffix at the call site rather than inside the helper, because the caption test reads only stdout and shouldn't start getting stderr mixed in. The caption test then calls the fully qualified name. The helper should keep the current behaviour: an empty string when popen fails, and all output kept even when a line is longer than the buffer. A small test could run an echo with multi-line output and check that the captured text matches exactly.